Applying parameters to the board, and the other operations that write fields one by one, run their register traffic directly in the window's click handlers. The window freezes while the debugger answers, and the code cannot move into the background job runner because it reads widgets as it goes. The writes should run as a session job while the window stays responsive. Each field still needs the same checks: a refused field is named in a message and gets the focus, and an unused linearisation point sends the board's own bytes back. Nothing else about what gets written should change.

Today `writeParameter` does everything in one pass on the window thread. It refuses a list box that holds typed text matching none of its items. It takes the field text through `textForWrite`, encodes it against `context.services().registers.image()`, and then sends it with the matching `wr_char`, `wr_int`, `wr_long` or `wr_float`. The reply string is compared with `link::kOk`. If the text does not encode and the field is a disabled linearisation point, it sends the image's own bytes back through `OWI_WRITE`, with the address formatted as two hex digits. Otherwise `refuse` shows a message box and moves the focus straight away. Every step touches widgets, and every step is interleaved with blocking register calls.

This is the obstacle. Widgets can only be read on the window side, but the writes have to run inside a `session::Job` so the window stays live. I will split the function in two. `planWrite` runs before the job starts, while no job is busy. It reads the field and classifies the write as a ready encoded value, image bytes, or a refusal that carries its message and the widget to focus. `performWrite` then runs inside the job, using only that plan and the job. One alternative is to marshal each widget read back onto the window thread from inside the job. I reject it because it would make every write wait on the event loop, and the field values could change mid-run. Planning everything up front captures a consistent snapshot of what the user clicked Apply on.

Refusals need care. The message now goes through `job.message`, and the focus change is posted back with `job.onWindow`. The target widget could be gone by the time the job reaches it, so I hold it in a `QPointer` and check it before calling `setFocus`. A refusal still means nothing is sent for that field. The caller probably stops at the first result that is not `Written`, as the old apply loop did. Writes planned earlier in the order will already have gone out, which matches the old behaviour. Some operations write a value of their own rather than what the field shows, reversing the output range for instance. For those I let `planWrite` take an optional text that replaces `textForWrite`, so they still go through the same encoding and refusal rules.

On the register side, the new access layer has typed calls: `writeByte`, `writeWord`, `writeLong`, `writeFloat` and `writeImageBytes`. Their replies have an `accepted()` test, so the hex address formatting and string comparison go away. The image-bytes write keeps the same register and the full `encodedSize` width, so a float is not rounded to 7 digits. The image itself now comes from `context.session().image()`. Because a job may be holding a different image at fill time, `fillFromImage` will take the image as a parameter rather than reaching for one itself.

Other parts have to move with this. The header gains the plan struct and the new signatures. `HardwareFrame` builds its plans, starts the job and runs `performWrite` for each one. The calibration frame will probably do the same. `resetButtonColour` has no further use here, since the board-opening failure path now calls `setButtonColour` directly. Any remaining callers of it, and of the old `writeParameter`, still need a look.

Tests should check these things. `planWrite` returns Value for a valid field. It returns ImageBytes for a disabled, unused point with invalid text. It returns Refused, with the right message and focus target, both for invalid text and for a list box holding typed text. The override text is used when given. On the perform side, each `WriteOp` should reach the matching typed write at `p.address`. ImageBytes should use the encoded width. A refused plan should send nothing, show its message and report `Refused`. An unaccepted reply should give `Failed`.